The logon backup copies the database and simply renames the copy over the previous backup. If the live file is damaged, or the key does not open the copy, a broken copy can replace the last good backup. Any failure is also swallowed, so the user never learns that no backup was taken. A backup should take the backup's name only after it opens with the key, holds the office tables and passes a full integrity check. Otherwise the old backup must stay untouched and the user must be told why. Separately, databases kept on a network share need the rollback journal rather than WAL, and every connection to such a file must keep that choice.

Today `open` always switches an accepted file to WAL: `accept` calls `prepareForUse()` with no say in the matter. `openSpec()` carries only the path, the required tables and what the connection reports, so nothing records a journal choice. `backupTo` copies into `<destination>.part-<random>` and renames it. The caller in the logon code catches `EngineError` and drops it. The rename is what lets damage spread: a copy nobody has examined takes the name of a sound backup.

The check has to run between the copy and the rename. Checking after the rename would already have destroyed the old backup. Checking only the source would miss a copy that was written badly. I plan to give `backupTo` an optional callback that receives the temporary path and may throw `EngineError` to refuse the copy. The existing catch already removes the temporary file, so a refused copy leaves nothing behind, just as a stopped or failed one does. `Database` itself does not know what "acceptable" means for the caller, so the caller supplies the check. At logon that means opening the copy from the source's `openSpec()` with the path swapped, so the key, page size and required tables are the same, and then running a new integrity check.

The integrity check runs `PRAGMA integrity_check(1)`. An engine error during it, such as a page that does not decrypt, is also a verdict of damage, except the cancel error (3059), which must be rethrown so the program's stop check still ends the work. Any verdict other than "ok" becomes 3049 with the path and the reason. The logon code then records the error number on the worker, ignores 3059 and maps the number to a message for the user. The header's error list should also name "not writable" under 3051 and the whole-number-of-pages case under 3049. Those cases are probably raised elsewhere already, but the documentation should say so.

For the journal, `open` takes a choice that defaults to WAL. `accept` stores it in `m_journal` before `prepareForUse` needs it, `journal()` exposes it, and `openSpec()` writes it into the spec so the worker and copy connections keep rollback mode on a share. `attach` keeps the default. Tests should pin down three things: the callback runs exactly once, on a path beginning `<copy>.part-`; a refusal returns 3049 and leaves the old backup identical byte for byte; and `checkIntegrity` reports a page that does not decrypt. A round trip of the journal choice through `openSpec()` is worth a test too.